In ACScene's RebuildRemapped, the check for whether an element's bodies use any remapped material key keeps scanning every body and every key even after a match has been found. This is wasted work on large scenes. The loop should stop at the first hit, and the intent should read clearly.

Right now RebuildRemapped walks every element. For each one it sets a flag, `uses`, by OR-ing over every body in entry.bodies and every key in remappedKeys, checking body->materialKeys.count(key). The short-circuit OR skips the count call once `uses` is true, but both loops still run to the end. The flag also stays mutable even though it is only read once. The result is correct, but the loop is more verbose than it needs to be, and it iterates for nothing after a hit.

I'll replace it with nested std::any_of. The outer call runs over the bodies and the inner call over remappedKeys. Both stop at the first match, and the flag becomes a const bool. That needs the <algorithm> include. Nothing about the result changes: empty bodies give false, and the early return when remappedKeys is empty stays in place. DiscardMeshes and the genId reset still run only for elements that use a remapped key. A test should pin down exactly that. An element whose body holds any remapped key gets its meshes discarded, and an element with no overlapping key, or with no bodies, is left untouched.